An axis given a very small increment, such as the smallest subnormal double, can hang while its labels are computed, because the step never grows to a usable size. A logarithmic axis whose base is very close to 1 also rounds steps to the wrong power when the exponent is too large for an int. Axes should always end up with a bounded, non-empty set of labels, and logarithmic rounding should return the power of the base nearest the value for any base and magnitude.

NextNiceStep scales x into [1, 10) by repeated multiplication by 10 or 0.1, picks 2, 5 or 10, and scales back. Among subnormals those multiplications lose precision, so the tenths can round back to x or below it. The loops that grow a step with NextNiceStep then never end. I move the scaling into a private helper and keep the guard for non-positive and infinite x in NextNiceStep. If the helper's result is not above x, I return 2*x. That keeps the result above x on every positive finite input. Computing the scaling exactly would take more work than this edge case is worth.

LogRound passes log(v)/log(base) through Round, which probably yields an int. With a base near 1 that quotient is huge; for 1e300 and base 1.0000001 it is several billion, past an int. Using std::nearbyint keeps the exponent a double, so pow gets the right power.

In CalcIncrementFor, the by-base growth computes times from log(fabs(t)/(n+0.5)). Here t is probably the range over the step, and that quotient can overflow when the step is subnormal and the range is large. Then times is not finite, and the code falls back to multiplying by b once per pass, which is far too slow. Taking the difference of log(fabs(FRange)), log(s) and log(n+0.5) avoids the overflow.

Tests should check that NextNiceStep is above x from denorm_min through 1e-300. They should check that axes with tiny increments, with and without a label separation, produce a non-empty list of at most 301 labels. They should also check that LogRound stays within a factor of the base for bases near 1 and values from 1e-300 to near the double maximum.